When Spell::init rejects a table, the earlier spell list comes back but the remembered id of Reinforcements does not. A refused table that names a spell Reinforcements can leave that id pointing into a table that no longer exists. A failed load should leave no trace.

Spell::init moves the current list aside, clears it and reads records in place, because parent chains are followed through `list` while reading. On any exception it moves the old list back and rethrows. The static REINFORCEMENTS id is probably set as a side effect when a record named Reinforcements is read. Nothing in the catch path undoes that, so a table that fails partway, after such a record, leaves the new id paired with the old list. I could hold off assigning the id until the whole table has loaded. That would change how reading works. It is simpler to save REINFORCEMENTS next to `previous` and restore both in the same catch block.

The test that rejects a too-deep spell chain should name spell 0 Reinforcements. After the throw it should check that the list equals the earlier one and that REINFORCEMENTS is back to its earlier value, which is 3 in that fixture.